On the front-desk selling screen the till never reaches its devices. After a payment no receipt prints, F8 and the automatic drawer setting open nothing, the customer display never shows the amount due, F7 and Home do nothing, and the print and drawer modes stay empty. The receipt should print once the ticket is saved, marked as paid or unpaid, and show the on-screen member. The selling kind should come from the loaded POS settings rather than the separate registry key. A cashier should get a working till, and the receipt should say plainly whether the ticket was paid.

The form already calls through a set of `Devices` hooks: `loadSettings` in `showEvent`, `printReceipt` in `settle`, and the drawer, display, settings and running-totals hooks elsewhere. Each call is guarded by a null check, and nothing in the constructor assigns any of the hooks. So every device action is silently skipped, and `printMode` and `drawerMode` never get values. The print call also passes only the ticket and two amount texts. The device header says the receipt needs to know whether the ticket is paid: tendered and change after a payment, paid part and credit after a credit sale.

I'll assign the hooks in the constructor, next to the member-side ones. `loadSettings` runs `LoadPosSettings()`, copies `PrintMode` and `DrawerOpenMode` into `Devices`, and sets `Ticket.sellType` to `AppSellType` when no ticket is open. `showEvent` currently takes the kind from the `KVSELL_TYPE` registry key whenever there is no ticket. That would overwrite the kind the settings just set, so the registry path should only apply when no `loadSettings` hook is installed. `printReceipt` loads the saved row by the ticket's record id and kind. If the row is missing it prints nothing. Otherwise it copies the member id and name from the screen, parses both amount texts and calls `PrintReceipt`. `settle` then passes `!credit` as the paid flag. The drawer, display, settings window and running totals hooks forward directly to `OpenDrawer`, `ShowOnCustomerDisplay`, `EditPosSettings` and `ShowRunningTotals`.

The form needs the front-desk device header. That header pulls in the receipt's ticket type. It was called `PosTicket`, which probably collides with the form's own `PosTicket` (the one with `recordId()`, `sellType` and `memberId`). So the receipt side is renamed to `ReceiptTicket`, `ReceiptLine` and `LoadReceiptTicket`, and the printing tests follow the new names. The `printReceipt` hook's declared signature also needs the extra bool wherever `Devices` is declared. Any other callers or stubs of that hook still need checking.

Tests should pin down four things. A credit settle prints with paid false and the amounts in the order (paid part, credit); a payment prints with paid true and (tendered, change). A ticket row that cannot be loaded prints nothing and throws nothing. The screen's member reaches the receipt. When the settings hook is installed, showing the form with no open ticket takes the kind from `AppSellType`, not from the registry key.